The option buttons in a column move the choice with arrow keys only through a callback that the window has to wire up, so any column without it does nothing on Up, Down, Left or Right. The arrow keys should work on their own for any column of option buttons in a group. Up and Left should go to the previous button and Down and Right to the next, wrapping round at either end as desktop option buttons do. Separately, a pressed face button's caption always shifts by one pixel instead of by what the current style uses.

Today OptionButton::keyPressEvent maps Up and Left to -1 and Down and Right to +1, then calls move_choice_ if one was set through SetMoveChoice. All other keys go to QRadioButton. So the logic for moving the choice lives outside the button, and a button with no callback ignores the arrows. Qt's own radio button already moves focus and checks the nearest button above or below in the same group for Up and Down. It does not wrap round, and beside a single column it finds nothing for Left or Right. I therefore want to rely on Qt and fill in only those two gaps. I turn Left into Up and Right into Down. If there is no group(), or the key is not an arrow, I pass the event on unchanged. When the button is the last one in buttons() and Down is pressed, or the first one and Up is pressed, I click() the button at the other end and give it focus. I use TabFocusReason or BacktabFocusReason so the focus ring shows. Otherwise I build a new QKeyEvent with the remapped key and hand it to QRadioButton. I accept the event in both arrow paths.

This assumes that buttons() comes back in column order, which is the order the buttons were added. That needs a look where the window builds the group. It also assumes the group is exclusive so that click() moves the choice. With the callback gone, SetMoveChoice and the move_choice_ member come out of the header, along with <functional>. The window has to put the option buttons into a QButtonGroup and stop calling SetMoveChoice. The class comment should say what Qt does and what the button adds.

In FaceButton::paintEvent, the hard-coded one-pixel shift of a pressed caption becomes PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, taken from a style option filled by initStyleOption. Tests should check several things. Down on the last button selects the first, and Up on the first selects the last. Left and Right behave like Up and Down. Focus follows the choice. Keys other than the arrows still reach QRadioButton.